U sensors' mode words should travel word for word. Today an upload refuses points whose words fall outside their lists, and the send rewrites the stored words. The panel and the project should hold the same words, with the editor's reading left to the editor. The device report should stop printing its own rendering of those modes.

In `WriteDevices`, a device with protocol 'U' whose catalog type has a `USensorKindOf` other than None gets its action/setting column filled from `USensorModesText`. That text comes from decoding `USensorWordsOf(r)` the way the device editor shows it. Elsewhere the same decode/encode pass is being taken out of the send and the upload, so the words stay exactly as stored. `USensorModesText` and `USensorWordsValid` also go from the model. Once the project no longer normalises the words, a report that prints a normalised reading would drift from what the panel holds. So I drop that branch and the `model/USensorModes.h` include. U sensors then fall through to `actionAndSetting({}, {})` like other non-fire devices.

The fire branch above is left alone. Any report expectations that include "DM… NM…" text for U sensors still need a look and probably need updating. The upload test should pin down that the stored words equal the panel's words exactly, with no refusal line, while `DecodeUSensorModes` still gives the editor's view. For example, an optical's 7 reads as Mode 1.